The solar-position sources, header, tests and query code are formatted inconsistently. Long signatures and expressions are wrapped by hand at a fairly narrow width. Continuation lines are aligned in different ways, and some expressions start their continuation with an operator. Struct and class opening braces sit on the same line as the name, unlike function bodies. I want one uniform style across all of these files: a wider line limit, type braces on their own line, and consistent wrapping. Behaviour must not change. Diffs and reviews should be about logic, not whitespace.

Right now the sun-position code wraps nearly every long line by hand. The constructor and ProcessSunPosAtCoordinates both split their parameter lists over two or three lines, with the continuations aligned under the opening parenthesis. The zenith, altitude and azimuth formulas each break before a "+", "-" or "/" and hang the rest underneath. middayaz is set by a conditional expression spread over three lines, with "?" and ":" leading. ClockTimes opens its brace on the struct line, while every function opens on the next line. The same mix appears in the header, where T3DVector is a one-liner and TSunPos keeps its brace inline. The tests and SunQuery follow the same loose habits.

The cause is that there is no agreed style, so each edit wraps wherever the author happened to stop. The narrow effective width forces many wraps that hide the structure of the formulas instead of helping. I want to settle on one set of rules and apply them to every file the project compiles. That covers the library source and header, the test file and the query code, so no file is left in the old style.

I could tidy only the worst lines by hand, but that just creates a third style. Running the formatter over the whole set is mechanical and repeatable, and it keeps the result stable for later edits. The rules I'm choosing are: a wider column limit, braces for struct and class on their own line to match functions, and continuation indents for expressions wrapped after "=", with parameter lists still aligned under the opening parenthesis. With the wider limit, most signatures collapse to one or two lines. The long right-hand sides move onto their own line after "=", which keeps each formula readable as a single expression.

The thing to watch is that only whitespace and line breaks move. Token order and parenthesisation in the trigonometry must be identical. The Hourangle formula, the azimuth ArcCos argument and the noonZenithSine == 0 guard in the middayaz conditional all need to come through unchanged. Comments come through intact as well; only the trailing comment after DayOfYearNumber in the header loses its extra padding. In the tests, the angles array gets column-aligned by the formatter. That looks odd, but it's harmless and the values are unchanged. In SunQuery, the Answered lambda fits on one line inside the connect call, while the Failed lambda stays multi-line.

Other code that constructs TSunPos or calls ProcessSunPosAtCoordinates compiles unchanged, because the signatures stay the same apart from line breaks. Header and source still agree on parameter order: Longitude, Latitude, HRTime, TimeZone, DaylightSavings, Date, SunPos. Any other source files in the project probably need the same pass so the style is truly uniform, and I still need to check which ones exist beyond these.

No new behaviour calls for a new test. The existing suite is the guard. The reference values, the DMS round trips, the signed coordinate text cases and compute must all pass exactly as before. If any of them shift, the formatter has changed more than whitespace. A useful extra check is that the formatter, run again over the result, produces no further changes. That pins down the style rather than this one snapshot of it.